When a source's readinto keeps the view it was lent, the lending code must immediately copy the payload. If that copy fails, the payload is dropped and the unpacker loses its whole parse state. A failed copy should instead leave the payload in place, so the caller can handle it and retry later rather than losing everything.

Today take_back_bytes does two jobs. It ends the loan and, if the borrower kept a view, it also replaces *bytes with a fresh copy through replace_field. When PyBytes_FromStringAndSize fails, replace_field stores null, so *bytes is cleared and -1 comes back. read_into_payload_locked can then only reset_ctx. The half-filled payload, and the parse it belongs to, is gone over what may be a passing allocation failure. The fix is not to guard the copy inside the same function. Whether and when to copy is the caller's decision.

So I split the function. take_back_bytes only ends the loan and returns whether a view was kept. copy_bytes makes the copy and leaves *bytes untouched on failure. The unpacker can then record that its payload is shared and copy it before doing anything else, retrying on later calls until a copy succeeds. The header comments and read_into_payload_locked need updating to match. A test should make a readinto keep its view, check that writes through that view never reach the returned bytes, and, if copy failure can be injected, check that the payload survives and a later call finishes the item.